When `tarvolt-cli generate` writes a large project's SD-card file set, it prints nothing until the whole set is done. It then prints only the line naming the folder the files were prepared in. On a project with many screens, or when the run is scripted or watched in a terminal, the user cannot tell whether it is working or stuck. The user also cannot see how far along it is. I want an opt-in way to have the command print a line as each screen is written, showing which screen it is and how many there are in all. Default output stays as it is.

RunGenerate builds a TGenerateJob from the parsed options and sets job.Force. It then calls Generate(job) and prints the output folder at the end. Nothing reports progress along the way. The job already has an OnScreen callback taking the screen's index and the screen count. The window's generate command no longer sets it: it passes a callback of the same shape to WriteGeneratePlan to move its progress bar and switch pages. That callback is now called from the writing thread there. So the hook exists, and the command line simply never sets it.

I'll add a --progress option alongside the others. When it is set, OnScreen prints "Screen N of M" with the index made 1-based, and flushes each time. Without the flush, the lines would sit in the buffer when output goes to a pipe, which defeats the point. It stays opt-in because scripts may parse the current output, which is only the final "Files for SD-card prepared in" line. Changing the default would break them.

A byte-per-file progress meter would need changes in the generate code, and per-screen granularity is what OnScreen already offers. OnScreen may run on another thread than the one that parsed the options. In the window it is marshalled back with a queued call. The CLI lambda captures nothing and only writes to Out(). I still need to check that Generate either calls it on the caller's thread or calls it one screen at a time, so the writes don't interleave. The option name has to appear in three places: the usage error text, the Help block describing the option, and the registrar's synopsis string. The synopsis grows long enough that I'll split it across two literals. A test should run generate with --progress on a multi-screen project and expect one line per screen in order, from 1 to the count. It should also confirm that without the flag the output is unchanged.